The About-dialog test still reaches into the app-level modMain module to count loaded windows, even though note windows now take window placement and window counting from the platform layer. Tests should depend only on the platform layer they exercise, and should stop pulling in app-level code.

This test opens the About dialog from a note and waits for it to show. It then checks four things: the dialog is modal, exactly two windows are loaded, the note has lost Qt::WindowStaysOnTopHint, and the dialog sits centred on the note within 8 pixels. The window count comes from modMain::LoadedWindowCount. The note code itself is moving off modMain. Topmost placement and the window count now live in the TopLevel namespace, and session-end and autostart go to SessionEnd and Autostart. If the test keeps using modMain, it checks the count through a different path from the one the note uses, and it keeps app/modMain.h as a dependency.

I'll swap the include for platform/TopLevel.h and call TopLevel::LoadedWindowCount. Everything else the test asserts stays the same. The other tests that set topmost directly should also use TopLevel::NotTopmost rather than a bare 1. I should still check whether anything else in the tests includes modMain. The assertion that matters is still the count of 2, meaning one note plus the open dialog.